The UI tests reach straight into the forms' member pointers: about.imgAbout, about.pnVersion, dialog->ckbSkipIntro, table->lvScores, and so on. That ties every test to how each form declares its child widgets. If a form ever makes those members private, or restructures them, the tests stop compiling even though the user sees nothing different. The tests should find the controls the way a user or tool would, by their object names. The About dialog test is one of the files that needs this.

Today the About dialog test reads about.imgAbout's geometry and grabs it for the picture check. It builds its list of four panels from about.pnVersion, pnSoftware, pnData and pnContact, and compares the point sizes of pnVersion and pnSoftware. All of that depends on these members being public pointers on the dialog class. The other suites lean on the same thing, for example dialog->bnContinue, table->pnWinner, and w.lvReviewSegments. So a change to how a form stores its widgets breaks the tests, while the visible behaviour stays the same.

I'll use the same helper from support/controls.h that the other suites are switching to: control<T>(owner, "name"). It looks up a child by object name and type, and it takes either the object or a pointer to it. I'd rather keep one shared helper than make each test call findChild and check for null itself. The panels become control<QLabel> and imgAbout becomes control<QWidget>, since the test only needs geometry() and grab() from it. This only works if each widget's objectName matches the old member name. The helper probably fails loudly when a lookup misses, so I should confirm that it does. Otherwise a renamed widget would show up as a crash instead of a clear test failure.

The assertions stay exactly as they are. The window title and the 526×556 fixed size are still checked. The picture still has to sit at QRect(0, 0, 526, 432). Each text still has to fit within 526 − 8, the version font must be larger than the software font, and the picture must actually contain colours. After this change the test only proves one extra thing: that the controls can be found by those names.